The benchmark's numbers for loading the product list from the cache file, and from the store, are unstable on the shared, virtualised machine it runs on. A run that another process interrupts, or one that has to fault in fresh pages from the hypervisor, skews the best-of result. It can also favour whichever side of a comparison happens to run second. The figures should reflect the work being measured, so that the cache-to-list load and its floor can be compared fairly. Separately, leftover timing printouts on stderr, in the benchmark and in the catalogue loading code, should go.

Today CacheStage takes the minimum of three runs each for ReadAndSplitSeconds (the floor), a normal LoadSeconds, and a scanning LoadSeconds. StoreStage does the same for its plain scan, component scan and load. On a shared machine, three samples often are not enough for even one to be free of interruption. The minimum only helps if at least one run is clean.

There is a second cause. glibc returns large freed blocks to the kernel: big allocations go through mmap and are unmapped on free, and the heap is trimmed. Each run then pays to fault in fresh pages, which is slow under a hypervisor. Whichever measurement runs after another inherits a warmer or colder heap, so the comparison becomes order-dependent.

I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the top of main, before any stage runs, so that freed memory stays in the process. A warm-up run alone would not be enough, because memory released between runs would still go back to the kernel. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable, since the code already calls setenv. One edge case is worth checking: MillionStage reports resident memory before, at peak and after. With trimming off, the "after" figure will likely stay high, so I need to look at whether that line still means what it says.

For the run counts, the cache stage moves to nine iterations, but the scanning load stays at three (run < 3) because it is the slow one and is not the comparison that matters. The store stage moves to five. I am also removing the per-paint fprintf in MillionStage and the P() timestamp helper in ProductCatalogue, along with its now-unused chrono and cstdio includes. Those were diagnostic noise.

To verify, the repeated cache and store stages should give close minimums from one invocation to the next. The comparison should also not change when the floor and load measurements swap order. The row-count check in MillionStage should still pass.